Opening a book is slow, and much of that time goes into checking whether it has tree schemes. That check parses the TREE tag, and parsing it decompresses the text block that holds the tag. Books that already carry a per-attribute value table for the tag should answer the check without that cost, and opening them should get faster.

Today hastreeschemes resolves tagref(u"TREE", 1), calls gettag on it, and asks GetAttribute for "s" to see whether the value starts with '$'. gettag has to materialize the tag, and that means decompressing the text block it lives in. That is most of what an open costs, only to read one short attribute. It also never checks for a missing tag. I probably want to guard tagref returning -1 explicitly and return false rather than lean on gettag's behaviour for an invalid ref.

When the book has an attribute table for this tag's "s" value, I can ask it directly with getattr(tree, u"s"). I find the table by attrtable on decodetagref(tree).name plus ".s". The older path through GetAttribute and gettag stays as the fallback for books without that table, so their results stay the same. Both paths should give the same answer, so a test should check that a book with the table and one without agree on hastreeschemes. It should also cover a book with no TREE tag, which should report false.